When the program reopens its windows at startup and one saved window section in the INI has a value that does not convert, such as a non-integer position, the error has to be handled cleanly. It should show up once as an error box while the main window first comes up. The windows restored before the bad section stay open, the bad window stays closed, and the program keeps running instead of the error escaping through Qt's show handling.

Restoring windows happens while the main window is being shown. If a section like SettingsKundenList has xpos=x, the conversion raises an error inside Qt's show path. Probably it unwinds through Qt's event code instead of ending at our handler, the same hazard the click and QR-code tests in the other files now cover. The fix belongs where the restore runs. Its error is caught there and reported through the usual error box, so that showing still completes and the main window becomes visible. I would not skip bad sections silently, because the user should learn the INI is broken.

The test writes two sections. SettingsKundenEdit is valid with status=1 and comes first, and SettingsKundenList is bad. It clears the boxes after erstellen and then calls zeigen. It checks for exactly one box with the text "'x' ist kein gültiger Integerwert.". It also checks that Dlg_KundenEdit is visible, Dlg_Kundenliste is not, and FRM_Main is visible. That pins down the order: windows before the bad section open, and the rest are abandoned.